When a process ends without VXB_Close while another thread is still busy, the exit handler waits at most five seconds for both calls and for an open or close of another thread. If the wait runs out, it logs a warning that always blames "a call" and lets the exit go on. The statics are then destroyed while the system's threads still use them, so the process can crash at exit. A legitimately slow close on another thread also counts as stuck after those five seconds. An exit from inside this thread's own open or close has the same crash risk.

The wanted outcome:
- The warning names what was actually awaited.
- Waiting for calls and waiting for an open or close each get their own configurable limit.
- The open/close limit defaults to much longer than five seconds.
- Whenever the system has to stay up, the process ends cleanly with its requested exit status instead of crashing in teardown.

Today closeAtExit is registered with std::atexit. It builds a CLifeCycleHold with Purpose::Exit and one deadline, now plus ExitWaitLimit of five seconds. On Held it closes the system. On TimedOut it logs "a call of another thread is still in it" and returns. On Nested it silently returns. After those returns the runtime carries on with the other exit handlers and static destruction. The loop, pump and driver threads are still running and touch those statics, which is exactly what the handler exists to prevent. The timeout path and the nested path therefore only postpone the crash.

The fix cannot be to wait longer or to free the system anyway. Freeing it under a call or a half-done step crashes that thread. The only consistent option is to keep everything alive and leave the process without running destructors. I use ::_exit for that. It needs the status the program passed to exit, which std::atexit does not provide, so I switch registration to ::on_exit, whose handler receives the status. on_exit is a glibc extension. That is acceptable for this Unix-only code path, since it now includes unistd.h, but it is worth keeping in mind. Before _exit, endWithoutStatics flushes std::cout, std::clog and std::cerr inside a try, then calls fflush(nullptr), so buffered console output, including the log's console lines, is not lost. I expect file appenders to write each line through, but that still deserves a check.

The single deadline also conflates two different waits. A call that does not return within seconds is probably stuck. A VXB_Close on another thread may legitimately take much longer while it stops threads and runs close hooks. The hold's header now takes ExitLimits with separate Calls and Steps durations and reports awaited() as Call, Open or Close. I keep the limits in two atomics, 5000 ms for calls and 60000 ms for steps. Vxl::CApi::setExitWaitLimits sets them, and it is noexcept because it may be called from anywhere. awaitedText turns awaited() into wording for the warning, so the message says "an open", "a close" or "a call".

The nested case also needs care. If exit is called from inside this thread's own open or close while s_SystemBuilt is true, something half-built or half-destroyed has live threads. So I warn and end through endWithoutStatics as well. If nothing is built, a plain return is fine and the normal exit continues. The TimedOut branch relies on endWithoutStatics being [[noreturn]] so it does not fall into the Nested case.

Outside this file, the hold's implementation has to honour both limits and fill in m_Awaited. The header comment says that from the start of the exit no open or close of another thread begins any more. The test program gains modes that shorten the limits through the new setter and end with status 42. The test's outcome() has to accept a non-zero expected status, and it must treat status 0 as a failure when 42 was expected.

The tests should pin down three things:
- slow-close: with a 300 ms call limit and a 900 ms close hook, the exit still waits for the close, because the step limit stays at a minute. "close hook done" appears on standard error and the status is 42.
- stuck-close: a never-returning hook exceeds the 600 ms step limit, and the process ends with 42 and no sanitizer report.
- exit-in-close: exit from the main thread's own close hook also ends with 42 rather than crashing.
The existing calls, close and stuck modes should keep passing.